The test helpers are duplicated across test files. Each test suite keeps its own copies of the OCR route and the token request with the test credentials, and its own posix_spawn code for starting processes. The copies drift apart and are tedious to keep in step. The shared test support should provide these once, so that every suite starts programs and builds requests the same way.

Today the shared test helper source has a private spawn that always runs OCR_SERVER_BINARY after an optional prefix. It sends stderr to errFd and stdout to /dev/null. The deploy tests carry their own posix_spawn copy in spawnLogged, which writes both streams to a log file and needs its own environ declaration. One suite defines OcrPath and TokenQuery locally, and the deploy suite defines OcrPath too. I'll make the general spawner public in the header as spawnProgram. It runs arguments[0] through the PATH lookup and adds extra environment entries. A stdoutToo flag sends stdout to errFd as well, and when errFd is negative both streams go to /dev/null. The server-specific spawn stays a thin private wrapper. I'll also declare a launch that starts the binary with its output discarded and returns the pid, or -1, for waitForExit.

OcrPath and GrantQuery move into the header as inline constexpr. Putting them in one header avoids duplicate definitions across translation units. The local copies in the test files then have to go, or they will clash with the shared names.

Callers need care. spawnLogged has to open its log file with O_CLOEXEC so that only the dup2'd descriptors reach the child, and it should close its own copy afterwards. Using a PATH lookup changes how a bare name resolves, which is probably harmless here since binaries are given by path. Tests should show that a logged process still writes both streams to its file and that the HTTP suites still obtain tokens.